The AVX2 path for applying a colour cube only speeds up blocks of eight fully opaque pixels. When any pixel in a block has an alpha other than 1, the whole block falls back to the scalar per-pixel routine. On images with soft edges or partial transparency this throws away most of the vectorised speed-up. Blocks with translucent pixels should also be processed eight at a time. The output must stay bit-identical to the scalar path, including for the opaque pixels mixed into those blocks and for pixels whose alpha is zero.

Right now `cubeBlocks` loads each run of eight pixels with `loadBlock` and checks `allOpaque`. Only if every pixel passes does it call `lookup8`, which uses r, g, b directly as cube coordinates. It computes corner indices and weights for all eight pixels, interpolates two pixels per vector, and blends a constant 1 into the alpha lanes. Any other block is handed to `cubePixels` for all eight pixels. So a block with a single translucent pixel loses the vector path, and that is the cost the task describes.

For a translucent pixel the scalar code straightens the colour by dividing by alpha, looks it up in the cube, and premultiplies the result by alpha again. It probably skips all of that when alpha is 1. To handle mixed blocks I want `lookup8` to do the same per lane. I'll take the reciprocal of alpha with `detail::reciprocalOrZero`, which should give 0 for alpha 0 just like the scalar path does. I multiply r, g, b by it before computing indices. After interpolating, I multiply the output by that pixel's alpha and put the alpha itself into the fourth lane instead of 1. The interpolation stores pairs of pixels, so the alpha has to be spread across the same lanes as the output. The `lanes` permutation already used for the weights can be reused on `v.a` with `_mm256_permutevar8x32_ps`.

I'll make `lookup8` a template on `Opaque` rather than write a second function. The corner and weight arithmetic is long, and keeping one copy means both paths stay in step. With `if constexpr` the opaque case still compiles to the current code: no multiply by 1 and a constant alpha blend. The `allOpaque` test stays as a cheap fast-path selector, not a correctness gate. Once that is done, `cubeBlocks` never calls `cubePixels`, so its comment about falling back pixel by pixel has to go.

The edge case I most need to think through is an opaque pixel inside a translucent block. It gets a reciprocal of exactly 1, multiplies by 1, and is premultiplied by 1. These are exact in IEEE arithmetic, so its bits match the scalar shortcut. That only holds if `reciprocalOrZero` returns exactly 1.0 for 1.0, which means a true division and not `_mm256_rcp_ps`. I need to check that. For alpha 0, the output should be zero colour and zero alpha. A NaN or an infinite reciprocal would break that. The scalar reciprocal also has to be computed the same way, as 1/a followed by a multiply rather than a direct division, or the bits diverge. I'll confirm that in `cubePixels`.

Tests should run the same image through the scalar and AVX2 paths and compare them bitwise. Several kinds of block matter: all opaque, all translucent, mixed opaque and translucent, blocks containing alpha 0, and colours that straighten to values above `top` so clamping is exercised. Each lane position needs a translucent pixel somewhere, since a lane mix-up in the permutation would otherwise go unnoticed.